When another workstation changes a table we have open, the table reloads every record on the GUI thread. This happens at the next idle moment after each notification. On a large server table this freezes the interface, even when only one row changed. Where the storage can say which records changed, only those should be read again and put in place, with the cursor kept on its record. When a full reload is still needed, it should not block the user where the storage can load on its own thread. Failures during these refreshes should be reported to the user, not thrown into the event loop.

Today the storage's change handler is a bare lambda that calls q.refresh(). That sets refreshWanted and queues refreshWhenSettled(). Once nothing is pending, the unordered path builds a fresh RecordStore with storage->load() right there, swaps it in, rebuilds the view and looks for the old current rowid. So any notification, however small, costs a full synchronous load. The handler also gets no information about which records changed. The storage interface is gaining a Change type (id plus Inserted/Updated/Deleted) and a handler that receives a vector of them. An empty vector means "any record may have changed". I'll route both places that install the handler, openAll() and reopenIfChanged(), through a new noteChanges(). Empty means a plain refresh(). Otherwise the changes are appended to a pending list and the same queued pass is scheduled. I'll split that scheduling out of refresh() so both entry points share it.

In refreshWhenSettled() the ordered (dictionary) path stays a repaint, but it should now also fire on noted changes, not only on refreshWanted. For held records the rule is this. A full reload happens when a refresh was asked for outright, when the store is held only in part, or when more than kMostChangesRead (32) changes have piled up, since reading that many one by one is no cheaper. Otherwise I apply the changes in place. For each record, only the last change counts. Deleted means remove it from the order. Otherwise I call storage->read(): nullopt means it's gone, values mean set them and placeInOrder() by the index fields. An unknown id is appended. The cursor bookkeeping I'll pull into a Standing snapshot plus showRefreshed(), shared by all three routes. Details then follow only when the current record differs or holds other values, as they do now.

For the full reload, I'd rather not make load() itself asynchronous, because that would touch every storage. The storage instead offers openLoader(): a second storage on the same table, whose load runs in a BackgroundJob with an interrupt hook. adoptLoad() then hands its bookkeeping back. A null loader means falling back to reloadNow(), the old synchronous path. While reloadJob is alive, refreshWhenSettled() returns early. When the job ends, it takes in what was noted meanwhile by rescheduling.

The background reload has edge cases. If a record is pending when it finishes, its records may predate that edit. So I drop them, set refreshWanted and leave the reload to the next idle moment. The table's own writes made during the reload could also be missing from the loaded records. noteOwnWrite() in store() and deleteCurrent() records them as changes only while a reload runs, so they get re-read afterwards. closeAll() must reset reloadJob and clear the pending changes before anything else is torn down. resumeRefreshes() should also reschedule when changes are pending.

Errors matter now that refreshes run from queued lambdas and job callbacks. An exception escaping into the Qt event loop is not acceptable. So I catch Exception there and report() it. If applyChanges() fails partway, I still show what was applied, set refreshWanted so a later reload catches up, and rethrow as EDatabaseError for the caller to report. Separately, linkedRange() parses keys and column values with QStringView::toDouble. I'll switch it to the project's NumberText::toDouble, probably so that the binary search compares numbers parsed the same way as elsewhere in the project. I still need to check that NumberText's handling matches RecordStore's numeric order.

Tests should check these cases. A notification naming one updated id changes that row and leaves the cursor on its record. A delete removes the row, and an insert lands in index order. More than 32 changes, or an empty list, triggers a full reload. A pending edit defers everything until it is settled or cancelled. An own write made during a background reload survives the swap. A read failure is reported and followed by a reload, not thrown.